Running a batch with --each is slower than it should be when the runs write outputs. It starts only as many runs at once as the machine has cores. Each output is flushed to disk before the next step, so those runs spend much of their time waiting on the disk while cores sit idle. Batch runs should keep the cores busy and finish sooner. If the core count cannot be determined, a batch should still run.

RunEach hands RunSideBySide a width of std::thread::hardware_concurrency(), so at most one run per core is in flight. Every output file is written safely: its data and its directory entry are flushed before the next step, which costs roughly 1 to 10 ms per file. A run that writes outputs is therefore often blocked on I/O rather than computing, and with one run per core the CPU idles during those waits. The disk also only ever sees a few flushes at once, when it could batch more. There is a second problem: hardware_concurrency() may return 0 when the count is unknown, and a width of 0 is probably a stall or an error in RunSideBySide. I should check how it handles that.

I'll oversubscribe by a fixed factor, kRunsPerCore = 4, applied to std::max(1u, hardware_concurrency()). That covers the zero case and overlaps the disk waits. I'll write a comment explaining why the factor exists. A fixed multiplier is simpler than adaptive sizing and good enough here, and ordered reporting through EachFile stays unchanged. I need <algorithm> for std::max. A test should confirm that a batch completes and reports files in order when the width exceeds the file count.